Changing the board size today throws away the Board and builds a new one, both in the front end's size handling and in each searcher whenever the bounds differ from the last search. A new Board costs its memory pages afresh on every size change. We want the front end and every searcher to keep one Board for the whole run, with a size change turning a used Board into exactly what a new Board of that size would be. The front end's GUI mode must survive the change. Later games must play out the same as on a new Board.

Right now `FrontEnd::resizeBoard` saves `board->guiMode`, replaces `board` with a new `Board(width, height)` and writes the GUI mode back. The searcher side follows the same rule: equal bounds reuse its Board and other bounds replace it. Correctness is never in doubt that way, because every field starts at its constructor value. The cost is a fresh allocation, and new pages to touch, on each size change. For a program that stays up for many games, that is the only reason to change this.

What I need is an in-place `resize(width, height)` on Board. The front end will call it instead of building a new Board, and the searcher will call it when the root's bounds differ. I won't stretch the existing reset to cover this. Reset keeps the bounds, the GUI mode and `lastBestMove`, and that is right for a new game on the same board. A new size is a different kind of event. The bounds change, and `lastBestMove` must go back to 0, since it may name a cell that no longer exists. Only `guiMode` carries over, because it belongs to the front end and not to the board. So resize has to rebuild everything that depends on the bounds, beyond what reset clears.

The risky part is what stays behind from the earlier, larger or differently shaped board. That means stones and walls on cells beyond the new bounds, and line lengths for rows, columns and both diagonal directions that the new bounds no longer reach. It also covers `cellWeight`, which depends on the position relative to the edges, the black-side choice, and the zobrist `key`. Swaps between non-square shapes matter most. Going from 5×20 to 20×5, or from 12×7 to 7×12, leaves the old lengths on lines that are now shorter or longer, and a copy bounded only by the new size would miss them. Every line up to `LINE_CAPACITY` and `DIAGONAL_LINE_CAPACITY` has to be set again, not just the ones inside the new bounds.

The test builds a used Board at one size and sets `guiMode` to 1. It puts alternating stones down the diagonal, a wall at the far corner of the first row, an own stone at the last cell, selects a black side and sets `lastBestMove`. Then it resizes and compares against a new Board of the target size. The comparison covers the snapshot through `testing::restoredTo(testing::snapshotOf(*fresh), *used, {})`, `checkBoard`, the bounds, `guiMode` still being 1, `lastBestMove` being 0, every `cellWeight`, and every line length in all four directions, checked up to full capacity. The cases run 20→15, 15→20, 5×20→20×5 and 12×7→7×12, so the board both grows, shrinks and swaps shape. I'll need `<tuple>` to loop over the four line arrays with their capacities.

A snapshot match alone could hide derived state that only shows up during play. So the test also plays the same short game near the centre on both Boards, ending on the new far corner. After each move it compares the key, `cellClasses`, `candidateRows` and both threat counts, and runs `checkBoard`.

On the search side, the tests should check that the lead searcher's Board pointer stays the same across a bounds change. They should also check that a search gives the same move, score and node count after searches on other sizes in between. The histories probably need a clear that covers the whole table, not only the current board's cells, and that still needs a look when I touch the searcher.